The test suite only checks that a refused arm control-mode request leaves the mode cache unset, so that the next start retries. The gripper control-mode path and the preliminary SetArmMode(Pc) step have no equivalent check. If either of them wrongly cached a mode after a refusal, a later start could skip a request that is still needed. I want the same guarantee covered for every refusal point on the start path: the error text is exact, and a retry after the device accepts sends the right number of mode requests.

Today the test pushes a refused reply for kSetArmControlMode and calls startJointMITControl. It checks the failure text "SetArmControlMode failed (endpoint=12, domain=3, link=0)". It then resets the sim reply and starts again, expecting two SetArmControlMode messages. That covers one cache. The gripper mode has its own cache, and the SetArmMode(Pc) step runs before the control mode is set. Neither has a refusal test, so a regression that caches too early in those paths would go unnoticed.

I'll turn the test into a table of cases. Each case gives the refused message type, which start to run, the expected failure text, which message type to count, and how many of those should have been sent after the retry. A start helper dispatching on a Start value (Mit, Gripper) probably exists already for the gripper-cache test. If it doesn't, it has to be added to the fixture.

The SetArmMode case is the subtle one. The refusal happens before any SetArmControlMode goes out, so after the retry only one control-mode message should have been sent, not two. Pinning that count shows the refusal aborts before the control-mode request and that nothing was cached. Each iteration constructs a fresh Arm from connect() with a new replies list, then calls sim->stop(), so the sim's message counts don't carry into the next case. I should confirm that connect() restarts the sim cleanly after stop. Attaching c.text to the count assertion tells me which case failed.